The program takes only a short, hand-kept list of FFmpeg demuxers, so many genuine video files are refused. That includes GXF and LXF, CCTV and camera formats, animated PNG, raw Motion JPEG saved by IP cameras, and bare streams of most codecs. I want it to take every demuxer in the linked FFmpeg that reads moving pictures from the one file chosen. It should still refuse sound, subtitles, playlists, manifests and other files that point elsewhere, text drawn as pictures, and single stills. A file of back-to-back pictures should count as a video only when it holds more than one. When a newer FFmpeg brings a demuxer nobody has decided on, the test suite should say so.

Today the reader filters demuxers against `kVideoDemuxers`, one comma-separated string of seventeen names: mov, matroska, avi, mpegts, mxf, dv, gif and a few bare streams. Every other demuxer is refused, even where FFmpeg would read a perfectly good video from the one file. The test file only checks that each taken extension in `kFormatCases` has a file that opens. Nothing compares the list against what FFmpeg actually ships, so the list is short and can drift without anyone noticing.

Widening the list by hand would go stale the same way. So I want the whole list, and a test that accounts for every demuxer `av_demuxer_iterate` yields. Each demuxer must either be taken or sit in a left-out table that gives the reason. The reasons are sound, subtitles, other files or the network, text as pictures, no header, and one picture. The test fails on any demuxer that is in neither place and on any that is in both. It also checks that each taken name resolves through `av_find_input_format`, which catches typos and names a given build lacks. The reader's list is probably best exposed as a span of names, which I'll call `av::video_demuxers()`. Demuxer names are themselves comma lists such as mov's, so matching goes through `av_match_list` rather than plain string equality.

A table only proves that a decision was made, not that the decision works. So I also want a second test. It walks every muxer that has a default video codec and writes to a file, and writes a second of test pictures with ffmpeg. It tries 176×144 first, then 720×576 in yuv420p for the television formats (DV, GXF, D-10), then 128×128 for RoQ, and passes `-cpu-used 8` to keep AV1 quick. It reads each result back with ffprobe. Whatever ffprobe counts as at least two pictures must pass `probe_video`, and each refusal is reported with the demuxer ffprobe used. Four threads pulling indices from an atomic counter keep the run time bearable. Muxers that ffmpeg won't write in any shape are printed, not failed. A floor of 40 moving formats stops a broken ffmpeg invocation from passing by writing nothing.

Raw Motion JPEG needs care. image2pipe is on the no-header side of the table, but cameras do save pictures back to back. The reader should probably take such a file only when it holds more than one picture. I'll pin that down with three JPEGs named `.mjpeg`, which must sniff as media and probe as 320 wide and 3/25 s long. A single JPEG must sniff as other. Renamed to `.mp4`, it must fail with "This is a still picture, not a video." whatever the extension claims. I'm leaving out the text-as-pictures demuxers such as tty, because otherwise any text file would be taken for a video.

Some newly taken demuxers, SWF and FITS among them, can seek neither by time nor by byte. So `seek_to_start` can no longer just return the seek error. It should reopen the input and check that the streams and codecs still match before swapping them in. I'll also add an apng row to `kFormatCases`. The new tests need the ffprobe helper and the libavformat and avstring headers.

The reader's comment should describe the new scope, meaning every moving-picture demuxer reading the one file, and list what stays refused, so the table in the test and the list in the reader tell the same story.